Editing text through an editor's Lines object (Put, Insert, Add, Delete) does not count as a change made by that editor. Undo may record the wrong caret, or none, especially when another view shares the rows. Caret processing and repainting can also run partway through a single call instead of once at the end. Each of these calls should behave like one compound edit by the owning editor, and undo should then restore that editor's caret. The facade also depends on the whole editor class, which makes it hard to test on its own.

Today TEditorStrings holds a TEditor& and reaches straight into it. It gets the rows with ListRows(), moves the caret with SetCaretByOffset, sends Assign's caret to the end with SetRow(RowCount()) then SetCol(0), and maps its own BeginUpdate/EndUpdate onto BeginCompound/EndCompound. Put, Insert, Add and Delete run inside a compound block only when a caller has bracketed them. Otherwise they call ReplaceRows on the shared rows and then set the caret, with no compound block open.

That gap is the cause. BeginCompound is where an editor claims the rows as acting client and takes its change-start caret for undo. Without it, the rows end their update inside ReplaceRows, and every attached view hears about the change before the caret has moved. The undo entry cannot be tied to the editor that owns the facade. In a split view it could belong to no editor, or to the wrong one. Caret processing then runs again when the caret is set afterwards.

My fix is to have each mutating call open and close an update on its owner. I'll do it with a small scoped guard in an anonymous namespace, because Put and Delete have early returns and a guard cannot leave an update unbalanced. In Put and Delete the guard sits ahead of the bounds check. An out-of-range call then only opens and closes an empty block, which should be harmless, but I'll confirm that an empty compound does not produce an undo entry or a repaint. In Insert the guard goes after the check. Add always changes something, so it always takes the guard. Nesting inside a caller's BeginUpdate should be fine, because BeginCompound only takes the change-start caret and the acting client at the outermost level, guarded by FUpdating and the absence of an acting client.

I also want the facade to stop naming TEditor. I'll give it a narrow abstract owner, TLinesOwner, with LinesRows, LinesCaretTo, LinesCaretToEnd, LinesBeginUpdate and LinesEndUpdate. TEditor implements it privately, so none of these leak into its public interface. The facade takes the owner through a static_cast in the constructor. I could keep TEditor& and add friends, but that keeps the header coupling and rules out a fake owner in tests. LinesRows has to be read on every call rather than cached, because attaching to another editor swaps the rows. Assign's two-step caret move becomes a single LinesCaretToEnd, so the owner decides how it reaches the end.

Insert also passes TMarksGo::WithText to ReplaceRows. My reading is that marks on the row at the insertion point should stay with the existing text as it shifts down, rather than landing on the new line. That needs checking against what the row store does with the flag. Clear, SetTextStr and LoadFromFile keep their current behaviour, and I'll leave them that way. Elsewhere, TEditor has to provide the Lines* overrides, mapping LinesCaretTo to SetCaretByOffset and the update pair to BeginCompound/EndCompound. The implementation of LinesCaretToEnd still needs a look.

Tests should pin down four things. First, a Lines.Put or Lines.Delete on one view of a split pair, followed by undo, should restore that view's caret, with the other view untouched. Second, caret-moved processing should fire once per facade call. Third, after Lines.Insert, a mark on the row at the insertion point should end up where the flag intends. Fourth, with a fake TLinesOwner, the calls should come in the order begin, rows, caret, end, and an out-of-range Put should still produce a balanced begin/end. Nested Lines.BeginUpdate around several Adds should yield one compound change.